Turning a cell's text into a typed value repeats the same parse, check and reject block for every field type. Only floats and money differ: their text-to-number call fills an output argument instead of returning an optional. This makes the function long and easy to get subtly inconsistent, and it sits next to related integer-range work on dBASE columns. I want every field type to follow one uniform path: parse, reject the text if it does not parse, otherwise return the value. Behaviour must stay the same, including errors for bad text such as "12a".

Right now `cellFromText` returns an empty value for empty text and copies text fields as they are. Every other type has its own braced case that calls a parser, checks the result and calls `rejectText(field, text)` on failure before dereferencing. Whole numbers, logicals, dates, times and timestamps already have parsers that return optionals. Float and Money instead call `tryTextToNumber` with a `double` out-parameter. That one odd case is why the shared logic cannot be factored cleanly.

So I'll add a small number parser next to `parseWholeNumber` that wraps `tryTextToNumber` and returns `std::optional<double>`. Then inside `cellFromText` I'll add one generic local lambda that takes any of these optionals, calls `rejectText` when it is empty and otherwise converts the contained value to `Value`. Each case collapses to a single return. I prefer a generic lambda over a function template because it captures `field` and `text` directly and stays local to the one place it is used. This relies on `rejectText` not returning. The function already falls through to a bare `rejectText` call at the end with no return, so it is probably declared noreturn, but I'll check that. Otherwise the dereference after it would be reached on failure. The fallthrough after the switch stays as it is.

The related dBASE work elsewhere changes how numeric widths map to Integer and adds a 32-bit range check on writes. This function doesn't need to know about either. No behaviour should change here, so the existing tests are the guard. Bad numeric text like "12a" should still throw `ConversionError`, probably raised by `rejectText`. Valid floats, dates, times and timestamps should still round-trip.